The eml2mbox, eml2mboxes and mbox2eml entries in the main window's menu do nothing yet. The three conversions only work from the headless command line. Users of the GUI should be able to start each conversion from its menu item: pick the source and destination in a dialog, and get the same conversion request the command line would submit. The headless commands must keep working exactly as they do now. The GUI and command-line paths should fill in requests the same way, so the two cannot drift apart.

Today this headless module has a private helper, ConversionRequest, that builds a TRequest of the given kind with ttConverter, invMain and an empty TAccountInfo, then sets ConverterOperation. Each RunHeadless* function then fills the Data fields itself. Mbox2Eml sets ConvertFiles and ConvertDestinations. Eml2Mbox sets ConvertFiles, ConvertTarget and ConvertOptions.Overwrite. EmlsToMboxes sets ConvertBaseDirectory and ConvertTarget. In the main window, the three conversion actions are only registered through later(), so they have no handlers.

To wire the menu, the main window needs the same request construction. Copying the helper and the field assignments into a GUI file would leave two places to keep in step, and this code is anonymous-namespace private, so the GUI cannot call it. I'll lift the construction into a shared archive-level unit, ConversionRequests, with MakeMbox2Eml, MakeEml2Mbox and MakeEmlsToMboxes. Each takes the inputs that differ per conversion, plus a TConversionOptions where the request carries options. The headless code then only gathers paths and calls these factories.

I need to keep behaviour identical. Eml2Mbox still computes Overwrite as the absence of the append switch, and still reads request->Data.ConvertTarget after construction to build its message. So the factory must store the cleaned target path there, as before. For EmlsToMboxes I pass a default TConversionOptions. The old code never set options, so the factory must leave them at their defaults, and I should check it does not override anything. The factories must also set the same kind/operation pairs (rkMbox2Eml/coMbox2Eml and so on), ttConverter and invMain, or the converter will probably dispatch differently.

Beyond this file, the main window connects each action's triggered signal to new slots, Eml2MboxCommand, Eml2MboxesCommand and Mbox2EmlCommand, in a new ConversionCommands source. They show a dialog and then submit the request. The layout test gains entries for the three actions with their texts and no shortcut. Tests should check that each factory sets the kind, operation and data fields exactly as the old inline code did, including Overwrite for Eml2Mbox. The headless commands should keep producing the same output, and the menu entries should appear in their expected order.